The GUI test suites for the main window (end-to-end, sounds, browsing) each carry their own copy of the same setup and teardown. Each one makes a per-test temp folder with a user subfolder, points the program folder at it, creates and shows TForm1, and cleans everything up afterwards. Each also repeats small helpers for reading files, clicking buttons and list rows, reading the lamp colour, and building an OK HTTP response. The copies have already drifted: one teardown no longer clears the shown errors. I want that harness in one shared place so every GUI test behaves the same way and new tests are cheap to write.

Right now the EndToEnd fixture in this file, like Sounds and Browsing, derives straight from ::testing::Test. Its SetUp saves the current directory and builds a temp folder named from the pid and the test name. It recreates that folder with a "user" subfolder, calls SetProgramFolderForTesting, clears test::ShownErrors(), constructs TForm1, runs DoCreate, applies the user path to Dir, sets Serv and shows the widget. TearDown undoes all of it. The file also has its own ReadFile and the Press and ClickName helpers. The Browsing teardown is the copy that forgot to clear ShownErrors, which shows how these copies drift.

I'm moving all of this into a shared test::WindowFixture in a WindowFixture.h header, which I'll include in place of app/Unit1.h and support/GuiTestMain.h. The fixture owns FFolder, FSavedCwd and F, and provides OpenWindow(server), Press, ClickName, Lamp, ReadFile and OkResponse. I'm choosing an OpenWindow call over doing everything in the base SetUp for two reasons. The server address is only known to the derived class, from ServiceThread or HttpScriptedServer. Some suites, like this one and Sounds, also have to act before the form exists, for example soundtest::AlsaFileSink::Instance().RemoveSink(). So the derived SetUp keeps its own order: its pre-work, then OpenWindow, then the login fields.

Order of construction and destruction needs care. Service and Guard are members of the derived class. They are built before the derived SetUp runs, so Service.Base() is ready when OpenWindow needs it. TearDown belongs to the base class and runs before the derived members are destroyed, so the form is deleted while the service thread is still alive. The temp folder prefix used to differ per suite ("kapo-e2e-", "kapo-sounds-", "kapo-browse-"). A shared prefix is fine as long as the test name and pid stay in the folder name. I'll check for any clash between tests in different suites that share a name. The header also has to bring in Qt test and TForm1, since the suites still call QTest directly.

Sounds and Browsing get the same treatment. Their Select, PressTransf and PressSons become thin wrappers over Press and ClickName, and their local Ok forwards to test::OkResponse. Nothing here needs a new test. The existing suites must pass unchanged. That pins down the stable things: each test gets a fresh user folder, errors are cleared on both sides of every test, and the working directory is restored.